A PNG with a valid picture is refused when its unneeded chunks (metadata and the like) together pass a few megabytes, even though each chunk is within the size the decoder already allows. Such files should decode, with memory for these chunks still bounded.

The PNG decoder sets two chunk limits on the spng context. Any one chunk may be up to 1 << 26 bytes (64 MiB), but the chunks the picture does not need are capped together at 1 << 23 (8 MiB). The two limits disagree. A single ancillary chunk can pass the per-chunk check and still fail the total check, so the whole file is rejected although its pixels are fine. The fix is to raise the total cap to 1 << 26 as well. Then anything accepted as one chunk can also be held, and the total stays bounded. I update the comment to describe both limits.

I considered tying this cap to frames.MaxBytes(), the way the JPEG decoder now takes its memory limit from the frames. I decided against it. That budget counts pixels, and these chunks are not pixels, so a fixed bound is clearer. The image-size limits stay at kMaxSide. A test should probably decode a PNG carrying an ancillary chunk above 8 MiB but within 64 MiB, and check that its pixels come back unchanged.